The drill-down test for launch numbers of different years sharing one year item now runs on a catalogue loaded through the program's own set-up and record pass, not a hand-built copy. Its nine-record catalogue no longer reliably puts the early records under the first decade item. The test should set up the case it means and confirm the decade ring before drilling.

The test loads 1957 through 1961 records plus one 1970 record. It drills into the first decade item, then picks 1958-001A and 1959-001A, which share the launch number text "001" but are different launches. The helper used to fill the angles and decade ring itself, so this small set was enough. Now loadCatalogue feeds a catalogue document to setUpLoadedData and fillSatelliteRecords, so the angles and grouping are whatever the program builds. With nine records each one spans a large slice of the circle, about TWO_PI/(n+1). The old helper also placed the first decade item six degrees past the first record. If the program does the same, most of the pre-1961 records fall outside that item's lead, and the drill targets would not sit where the test expects.

I will pad the 1970s with 400 generated ids, "1970-001A" through "1970-400A", using snprintf. That makes the angle step small enough that the few early records lie inside the first item's lead. I keep the years and launch numbers the test cares about unchanged. Before stepping, I will assert that firstObjIdDecades is exactly 1957-001A, 1970-001A and the end id 1971-001AAA. That pins that 1960 opens no item and the padding adds no extra decade. A wrong ring then fails loudly instead of surfacing as a confusing drill failure. The file needs cstdio for snprintf, which the support header probably already pulls in.